The About window's credits, read through the accessible text interface, do not behave well word by word at the end of the text. A screen reader moving by word should get the last word at the end offset and nothing past it, with correct bounds. Without this, users lose or repeat the final word of the credits.

The existing test already checks line reading around "Version 4.11 - Novembre 2001", but nothing covers word navigation at the edges. The cursor can sit at characterCount, just after the last character. There, textAtOffset with WordBoundary should return the final word, "Exemple", with an end of n. My guess is that the word lookup treats offset n as out of range or clamps it badly. Offsets beyond n are a different case and should return an empty string rather than being clamped onto the last word. I want to fix this in the boundary lookup itself, so that all three queries (at, before and after) share one rule. Patching each call separately could drift apart.

The test should pin down several cases. textAtOffset at n gives "Exemple" and an end of n. textBeforeOffset at n gives the whitespace segment " ", since gaps between words count as their own segments. textAfterOffset at n - 1 gives an empty string, because nothing follows the last word. At the other end, textAtOffset at offset 1 gives "Tavelo", and textAtOffset at n + 1 gives an empty string.